Opening an older journal read-only fails. This covers the report and --journal, and any journal created before the rank column was stored. Such a journal, read without writing, should still list its entries, with no rank, instead of failing on the missing column.

Right now lireLignes always selects "Rang" along with the other journal columns, so its SELECT names a column an older table never had. When the connection can write, activation probably adds the column first. A read-only connection can't alter the table, though, so the query fails on an old journal. Upgrading the table on read isn't possible under Acces::Lecture. Instead I'll check cn.colonnes(table()) for "Rang", matching case-insensitively, and select NULL in its place when it is missing. That keeps the column count and order unchanged, so the code that fills each Entree stays the same, apart from still needing a look at how it handles a null rank.

The test should build an old-style journal table with one row, open it through a read-only Connexion, and check that the row reads back. It should then activate the journal, make an update, and check that the old row and the new one come back together, in order by Numero.